Clicking the plus/minus sign beside a tree group currently counts as a press on the node as well as folding it. The control's mouse handlers run, and selection or listing can follow. A double-click there can also fire the node's double-click. A click on the sign or the indentation left of a node should only fold or unfold the group.

Right now TreeBinding::MousePressed calls any tree_.OnMouseDown with the node under the pointer and then lets Qt go on, and Qt does the folding at the branch sign. So a press on the sign reaches the control as a press on that node. The group's handlers then do their work, such as listing its tracks. Moves and releases in that case are also passed through as drags and mouse-ups. The double-click path intercepts the second press for the control's double-click too. To fix this I need a way to tell whether a viewport point lies left of an item's visual rect, over the branch sign or the indentation. Comparing x with visualItemRect(item).left() for the item at that point does it.

I remember the result of the press in a member, because move and release come later. When the press was on the branch, I return false so Qt folds. While buttons are down I swallow moves so no drag starts, and on release I skip OnMouseUp. A double-click on the branch goes straight to Qt. Putting this in the binding keeps every control consistent, instead of guarding each handler separately.

The test should click the sign and see the group collapse. A double-click there must leave the caption unchanged, list no records and select nothing. The group's children must stay intact.